Several engine-parameterised tests each build the same demo company on their own. Each one does the same work: it creates a SQLite demo in a temporary directory and, when a Postgres cluster is available, a uniquely named Postgres database. It opens whichever engine a row asks for and drops the Postgres database afterwards. It also declares the same two data rows, sqlite and postgres. The recalculation oracle test is one of them. This repetition makes every such test long, and any fix to the setup has to be copied by hand into each one. I want these tests to share one setup, while keeping their behaviour on both engines unchanged.

Today TestRecalculationOracle holds its own QTemporaryDir and a pgDatabase name. Its open(engine) returns a JetDatabase on the named Postgres database for "postgres" and otherwise opens oracle.mdb in the temp directory. initTestCase creates the SQLite file and runs AccountBuilder::createDemoIn with 2026-12-12. If PgCluster is available, it also makes a unique "payroll_oracle" database and fills it the same way. cleanupTestCase drops that database when its name is non-empty. serverEqualsEvaluator_data adds an engine column with sqlite and postgres rows. TestMonthStatements carries an almost identical copy with "payroll_months" and months.mdb, so the duplication is real and not a one-off.

I'm pulling this into a small shared helper, DemoOnEngines, which each test holds as a member constructed with its Postgres name prefix. It offers make(date), open(engine), drop(), and a static engines() that adds the data column and rows. I considered a base test class, but these are QObject test classes with their own slots. Composition keeps them simple, and open() can stay as a one-line forward, so existing calls like open(engine) in the test bodies don't change. Passing the prefix keeps each suite's Postgres database distinct. The date goes to make() because every caller currently uses the same date, but it belongs to the test and not to the helper.

Edge cases the helper has to preserve: Postgres is optional. When the cluster isn't available, make() must skip creating it and drop() must be a no-op. The postgres row presumably still has to be handled by the test body as before, so I need to check how the body reacts there. The SQLite file name used to differ per test (oracle.mdb, months.mdb). Inside the helper's own temporary directory a fixed name is fine. The SQLite JetDatabase used for creation must be closed before reopening, as the scoped block did.

The accountbuilder, pgcluster, sqlitedatabase and QTemporaryDir includes then fall out of this file. The month statements test gets the same treatment. The tests themselves are the check: both suites should still pass on both engine rows.